When the phone is listened to and a long message arrives with a part that never comes, the message is never handed on. The window only ever hears of it as a part stored, never as a message stored. It can wait forever for a part the network lost. After a set wait, counted from when its first part was stored, such a message should be passed on as it is, with its missing parts marked, and only once. The wait should be configurable per listen action, with a default. A late part should still fall into its place.

Today `ProcessListen` loops. It reads announced messages, tells the window it is listening, and then blocks in `WaitForIndication` for `iListenQuietMs`. If that times out, it treats the line as quiet and probes the phone with "AT". `NotifyStored` sends `EKvMessagePartStored` while parts are missing and `EKvMessageStored` only once none are. So a long message that lacks a part is never reported whole. Nothing in the loop ever looks at time for such messages, and nothing else does either.

Each turn of the loop needs a check for incomplete long messages in the Inbox whose wait has run out. Each one found gets marked as passed on and rewritten, and the window hears of it as stored. The store owns the records, so the walk belongs there, in a new `PassOnOverdueL` on the messages database. It takes the current time and the wait, returns the records it passed on, and also returns when the next one falls due, or 0 when none waits. The store also has to record when a long message's first part was stored and whether it was already passed on. Those are two new item properties; the first is set in `WritePartL` when the entry is new.

I could add a separate timer or thread for this, but the loop already blocks on a timed wait. The simpler fit is to shorten that wait to whatever comes first: the quiet time or the next due time. `ListenWaitMs` does that. It rounds the remaining time up to whole milliseconds so the wake is never early, and it returns 1 if the due time has already passed. Then the loop must tell apart a timeout caused by a due message from a real quiet line. If the wait was shorter than `iListenQuietMs`, a timeout is not quiet, so I turn it into `KErrNone` and skip the probe.

Walking the whole database on every turn would be wasteful. So I keep a flag that asks for a check, plus the cached next due time, and check only when the flag is set or the due time has passed. The flag starts true, so the first turn catches messages that became overdue while nobody was listening. `NotifyStored` sets it again whenever a part is stored with parts still missing, because that may bring in a new, earlier due time. Times come from `GetSystemTime` converted to FILETIME ticks, so everything stays in UTC and matches what the store writes.

The edge cases are these. A negative configured wait is clamped to zero. With no action, the wait falls back to `KDefaultPartsWaitSeconds`. Long messages in Sent or Outbox are the phone's own and must not be waited for. Complete messages and ones already passed on are skipped, so nothing is reported twice. Records are collected first and rewritten afterwards, so the rewrite does not disturb the walk. A record is reported only if `ReplaceItemL` succeeds. `ListenWaitMs` has to cope with `iListen` being null. Records from an earlier version have no waiting-since value, so they probably count from their date sent, which the item accessor should handle.

A test should pin down several things. Just under the wait, nothing is passed on, and the next due time sits at the first part's store time plus the wait, not at the 2024 date sent. Just over the wait, exactly the incomplete Inbox message is passed on, with its gaps marked and the next due time back at zero. The complete message and the Sent one are left alone. A later call passes nothing, and a late part still slots into its marked place.